When a module's stored description has a row that fails to apply, reading stops quietly and the rest of the defaults are kept. Nobody finds out that a shipped description is broken. The failure should be reported once per class, naming the row and the reason, and each module should be able to say which row failed. A missing description should stay silent.

Today ReadStoredDescription catches every std::exception in a single handler and throws it away. Properties applied before the failing row stay set, the rest keep their defaults, and there is no trace of what went wrong. A failing row in a shipped description is a defect, so it needs to be visible. A missing description is an ordinary case and should stay quiet. For this reason I catch the row error, EStoredRowError, ahead of the general handler and leave the general handler silent. I store its what() text, something like "ParameterProperties[1].Curve: Invalid property value ctSideways", in a new member. A const accessor, DescriptionFailure, exposes it, and it stays empty when there is nothing to report.

Hosts build many instances while scanning, so I report through TModuleOwner only the first time a given class fails. That needs a process-wide set of class names behind a mutex, because instances can be built on any host thread. Every instance still records its own failure. The tests should check four things. Two instances of the same class both carry the failure text while stderr gets exactly one line. A row inside a collection names its item index. An unknown property is reported. A missing description writes nothing to stderr.